Closing the last window clears the network but leaves it tied to the file it came from. A later Save then writes the empty network over that file and destroys the user's work. An emptied network should have no file, so Save asks for one, and cancelling leaves the file untouched.

In frmWindow::Form_Unload, the last window first offers to save a changed network. It then calls ClearNetwork and resets LoadMode, AirwayCount and NetworkSaved. It never forgets NetworkFileName, so the cleared network still looks like the file it was loaded from, and mnuSaveFile writes zero airways straight over it. The fix is to clear NetworkFileName at that point. Once the network is emptied it no longer belongs to any file. I also call NoteOpenNetworkFile("") from the recovery-copy header, so the record of the open file stops pointing at that path. Simply skipping saves while AirwayCount is 0 would not work, because a user may build a new network in that empty state and need Save As to prompt them.

The test opens teaching.sim, reads its contents, closes window 0 and checks that AirwayCount is 0. It then triggers Save and expects a file prompt, which it answers with Cancel. Finally it checks that the dialogs are all done and that teaching.sim is byte-for-byte unchanged.